The doc comment on writePresetFile in the preset header has one line that runs far past the width of the lines around it. It should be rewrapped to match them so the header stays readable in narrow editors and diffs, with no change in meaning.

The comment above writePresetFile says what the function refuses and that it writes through a temporary file. It lists four refusals: an unavailable style, a target name too long for its folder, a target other than the chosen file that already exists (because the chooser only asked about the chosen one), and values that would not load again. One line of it is much longer than the rest, probably because the clause about existing targets was added later without rewrapping.

I am only going to reflow the text at the same width as the surrounding lines. The wording stays exactly as it is, because it already describes the behaviour correctly, and I could not justify a rewording from this alone. The declaration, the PresetWriteResult variant and presetSaveTarget all stay the same. Nothing else has to change and there is nothing for a test to check, since this is a comment-only edit. I will run a build to confirm that nothing else moved.